The sources no longer follow one layout. Some function bodies open their brace on the same line and others on the next. Some one-line `for` and `if` bodies sit on the same line as their condition. Several lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. This makes reviews noisy: unrelated reflowing shows up next to real edits. I want the whole project, tests included, brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only what they actually do.

Right now the window music test puts the opening brace of its slots and of the `BoxCatcher` constructor on its own line. `displayProblem` in another file already opens its brace on the same line, so the project mixes both styles. The test also has loop bodies like `for (int i = 0; i < 15; ++i) f.form->TimerMusic_Timer();` written on one line. It has chained `QStringLiteral(...).arg(...)` calls squeezed onto two uneven lines, and a `QCOMPARE` on `readPlayableMidiFile` that runs noticeably longer than its neighbours. The tune-writing code, the MIDI check and their tests show the same kind of drift, and their include blocks are ordered inconsistently.

The cause is hand formatting with no shared rule. Fixing this one file by hand would just move the inconsistency around. So I would reformat the whole tree with the project's formatter in one pass that does nothing else. I keep the attached brace style because part of the code already uses it, and it reads more compactly for the many short test slots. Long chained `.arg` calls get one call per line. Wrapped `QCOMPARE` and `QStringLiteral` arguments move onto continuation lines. Single-statement loop and `if`/`else if` bodies go onto their own indented line. That last point also affects the `qobject_cast` chain in the layout test.

The risk in a purely mechanical pass is changing meaning by accident, so I check the fragile spots by eye. In the window music test, the expected message string `"TolvexApp|%1|1|%2  "` ends in two spaces, and they must survive the wrap untouched. The `"%1|%2|%3|%4"` format in `BoxCatcher` keeps its argument order: window title, icon, button count, text. Split adjacent string literals in `displayProblem` still concatenate into the same message. In `createSibling`, the `.arg(target).arg(generate64, 16, 16, '0')` chain keeps both calls in order, so the temporary name is unchanged.

Include reordering is the one part that is more than whitespace. In the tune file code, `<fcntl.h>` and `<unistd.h>` now come before `<cerrno>` and `<cstring>`. In its test, `<sys/resource.h>` moves ahead of `<cerrno>` and `<csignal>`. None of these should depend on order, but I still need to confirm that `errno`, `O_NOFOLLOW` and the `setrlimit` pieces resolve the same way after the move. I also need to check that no other header in the project relies on include order.

Beyond these files, everything else the formatter touches has to go into the same change, so the tree ends up uniform. The formatter's configuration probably needs to be added or updated so that later runs keep this result instead of reverting it. Reviewers should be told this change carries no logic, so they can skim it.

For verification, I don't need a new test. The existing ones already cover this well. The window music test pins the compiled-in tune, the restart every sixteenth tick, the single report for a tune that cannot play, and the `ENOTDIR` report. The tune file tests pin whole writes, not following planted links, and leftover temporary files. The layout test pins control counts. All of them should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.